In the interactive start-up test that answers an open dialog after a second start, the agreement-dialog case confirms and then just waits for the installer to exit. After the install it lands on the finish page and sits through the auto-launch countdown before it ends. That wait is slow, and it is already measured by a separate case, so this case gains nothing from it. The wanted behaviour is for the installing case to end the run from the finish page by pressing "立即体验", while the exit-dialog case keeps ending as it does now.

Today the data function of openDialogAnswersAfterASecondStart builds a form and computes button centres with place() inline inside each QTest::newRow. The test clicks the opener, declines (by click or Escape), then accepts. For the agreement row, accepting ticks the box and starts installing. After that the test only calls run.waitForFinished(240000) and checks the exit code. In the installing row the process therefore ends only through the finish page's own auto-launch, which waits a few seconds. Another case already measures that wait, so repeating it here only adds time.

I'll add a QPoint column, "finish", for where the finish page's "立即体验" (btnInstlFinished) sits. To get a real layout position I switch the form's tabWidget to index 2 and call place() on that button. Changing the page index affects the later place() calls, so I first compute every point into locals: close, install, the exit dialog's cancel and OK, and the agreement OK. Then the rows become short and read cleanly. The exit-dialog row gets a null QPoint because it never installs. I also check that the tab widget exists, so a renamed widget fails plainly instead of crashing.

In the test body, when installs is true, I can't click at once after accepting, because the install has to finish and the finish page has to appear first. A fixed sleep would be fragile. A better signal is launcherCalls(folder) turning non-empty: the finish page runs the sub-channel report as it comes, and that probably shows up as a launcher call. So I wait for it with QTRY_VERIFY_WITH_TIMEOUT up to 120000 ms, then use clickInWindow(display, finish, 5000). There is a race: the auto-launch may fire before my click. In that case the window is gone and the click finds nothing. That has to stay harmless so the run still ends cleanly and the exit code is 0. I need to confirm clickInWindow tolerates a missing window within its timeout rather than failing the test.

What the test should pin down is unchanged. Both rows still end with run.waitForFinished succeeding and exit code 0, and the answer after the second start still reads the earlier answer followed by "changed". The installing row should now normally finish well before the auto-launch delay. Nothing else needs changing unless clickInWindow or launcherCalls behave differently from what I assume.